The save-dialog tests are flaky when ctest runs the same test at the same time under another locale. Both runs write to the same temporary file name, so one dialog stops to ask about replacing a file the other run saved, and the test hangs or fails. Each run should use its own file, and a stuck run should clear every box that is blocking it.

TemporaryFile builds its path from the temp directory, a "vantora_" prefix, the current gtest test name and the requested name. That is unique across tests but not across processes. When ctest runs one test binary several times side by side, say once per locale, two runs of AsksForThePngFileAndSavesThere compute the same path. The second save then finds an existing file, and the dialog raises a replace-confirmation box that the test never expects. Adding the process id from QCoreApplication::applicationPid to the name separates the runs without any cross-process locking. A random suffix would also work, but it would not be reproducible within a single run, and every TemporaryFile call in one test has to return the same path.

The watchdog was single-shot, so it closed only one modal. Closing that one can reveal another, such as the replace box, and the test would hang again. So I drop setSingleShot and let it keep firing, closing the active modal widget each time. Each firing still sets watchdogFired, and that flag should fail the test. It is probably worth checking that the timer stops, or goes out of scope, once the dialog returns.